The search dialog still reaches its controls through lightweight wrappers that hold the window and an id, and every call is forwarded to the window's id-based methods. The control layer is moving to control objects that the window owns and that are found by id and kind. The id-based forwarding methods and the old wrapper classes are going away. The dialog has to follow so that it builds and behaves as before. That covers the HTTP-port edit and its spin buddy, the device list columns, and hiding the restart progress and text.

Today the constructor of CSearchDlg builds six members in its initializer list: m_restartProgress, m_restartText, m_adapterCombo, m_dhcpCheck, m_deviceList and m_httpPortSpin. Each is a value constructed from *m_window and an id. Every call on them, such as m_deviceList.InsertColumn(0, heading, 40) or m_httpPortSpin.SetBuddy(IDC_HTTP_PORT), becomes a call on the DialogWindow that passes the id. InitControls also talks to the window by id directly: it checks HasControl(IDC_HTTP_PORT), then calls SetText(IDC_HTTP_PORT, ...). A wrapper bound to a missing id quietly does nothing.

The controls header is being rewritten. Edit, CheckBox, IpAddressControl and their siblings become abstract classes derived from a Control base, and ListView moves to its own header. The window hands them out through Find<T>(id), which returns nullptr when no control has that id or it is not that kind. The tests already read controls this way, through Item(id) and Find<Edit>(...). So these members can no longer be values made from a window and an id. They have to be pointers into controls the window owns.

That raises when to bind them. The window is created in the constructor's initializer, but the tests show the controls come from the template only when Create runs ("made once"). I should not look them up in the constructor. I'll bind them at the very start of OnInitDialog, in a small member function, before anything else touches them. The name echoes MFC's data exchange, and it keeps the list of bindings in one place. The members become raw pointers initialised to nullptr in the class. They are not owned, because the window owns the controls. Raw pointers are fine here since m_window outlives every use of them inside the dialog. The header comment changes to say they are bound there, and that every other control is still reached by id.

Calls change from dot to arrow. Because Find with no kind returns a plain Control*, the HTTP-port check becomes a single lookup. If the edit exists, set its text and hand that control pointer to the spin's SetBuddy, which now takes a control rather than an id. InsertColumn now takes a heading-and-width pair, so the three columns pass braced values with the same headings and widths (40, 80, 115). SetFullRowSelect(true), SetFindColumn(1), the two Show(false) calls, and DeleteAllItems in OnDestroy keep their meaning.

The edge cases are the null pointers. With values, a missing control was a no-op. With pointers, a missing or wrong-kind control is a null dereference. The template probably has all six, and the tests confirm the class names for most of those ids. Still, I want to check that IDC_RESTART_TEXT is really in the template. OnDestroy dereferences m_deviceList, so I also need to confirm it can't run on a path where OnInitDialog never did. Other handlers in this file that use these members, such as m_adapterCombo and m_dhcpCheck, probably need the same switch to arrow syntax, so I'll sweep the rest of the file. I also need to add the list_view.h include in the dialog header.

A test should pin down what the user sees after initialisation. The HTTP port edit reads the default port, and the spin's range runs up to kPortMax. The device list has three columns with those headings and widths, full-row select on, and find column 1. The restart progress and text are hidden. It should also check that tearing the dialog down clears the list without faulting.